In the design explorer, the values typed for a varied variable and for the motor size are read in whatever display units are current at the moment the sweep runs. The labels, though, name the units that were current when the explorer opened. If the user switches the unit system while the explorer is open, "4000" under "Pump Depth (ft)" gets read as metres. Typed values should keep the meaning their labels gave them for as long as the explorer stays open. That includes the motor field's pre-filled value.

Today HeldValue converts a typed number into the held unit on every call. It does this by asking units::DisplayValue for the offset at 0 and the scale at 1, so it picks up the display unit current at that moment. ReadVariableValues calls it only when the sweep is read, and readRequest does the same for the motor. The checkbox headings and the motor label, however, are built once in buildVaryGroup and buildEquipmentGroup, from the display unit current when the explorer opened. A unit-system change in between silently changes what the typed text means, while the label on screen stays the same.

I want to capture the unit once, when the label is built, and reuse that capture for reading. I'll introduce a small value, TypedUnit, holding scale, offset and symbol, with Held(typed) = (typed − offset) / scale. TypedUnitOf(category, unit) builds it. A null category gives scale 1, offset 0 and an empty symbol, which replaces the old null-category branch in ReadVariableValues. Each VaryRow keeps its own capture, and the dialog keeps one for the motor. The heading gets an overload that takes the capture, so the symbol on screen and the unit used for reading cannot drift apart. I considered relabelling the fields on a units change, but that would still reinterpret numbers the user had already typed. Freezing the unit is simpler and matches what the user saw.

The motor prefill in fillEquipmentFromDesign must use the same scale and offset, not units::DisplayValue, or it could be written in a different unit than the one read back. HeldValue goes away, and its callers switch to Held. A test should type 4000 under "Pump Depth (ft)", switch to SI, run, and expect the held value to be 4000 while the results table shows 1219.2 in the current units.